Laying out text goes wrong when coordinates or metrics sit near the ends of the 32-bit int range. This happens with a large origin, an extreme clip rectangle, a huge character spacing, or odd glyph extents. The integer sums in the layout and clipping then overflow, which is undefined behaviour in practice, and the bounding box, destinations and source rectangles come out wrapped and meaningless. Layout should instead hold each result at the edge of the int range, the same way the other 2D drawing code now does. Extreme input should give a clamped, predictable layout rather than garbage.

Today the text layout does all its position arithmetic in plain `s32`. `LayoutText` turns the clip rectangle into a region relative to the origin by subtracting `x0` and `y0`. It advances the pen by `glyph.advance + settings.charSpacing`. It builds each glyph's source rectangle from the cell offset plus the glyph extents, with `+ 1` on the right and bottom. It offsets each glyph by the alignment offset and the justification shift, and it grows the output box from `x0 + rx` plus the rounded width. `ClipAxis` then adjusts `*from` and `*to` and computes `low - *pos`. Any of these can go past `INT_MAX` or below `INT_MIN` when a caller passes extreme values, and the wrapped numbers then feed the clip tests and the box.

The cause is simply unchecked signed addition and subtraction. I want each of these operations to saturate at the int range. The project already has a saturating add, `SaturatedSum`, which the node, area editor and unit editor drawing now use, so I use it here too and keep the behaviour consistent. I could widen every intermediate to `s64` and clamp once at the end. But the values are stored back into `s32` fields at many points, such as `rx`, `source`, `out.box` and the region. Clamping at each step keeps every stored value meaningful and needs no change to any types.

Subtraction needs care. Writing `a - b` as `a + (-b)` in 32 bits still overflows when `b` is `INT_MIN`. So wherever I subtract, I negate after widening, as in `-s64(x0)` and `-s64(*pos)`, and pass that to the helper. The same applies to the `+ 1` on the glyph's right and bottom, which I do in 64 bits before saturating. The nested sums, such as `x0 + rx + width` and `g.x + offset + shift`, become nested saturating calls, so each partial result is clamped before the next step. The widths fed to the float scale are differences of source edges, so they get the same treatment. Rounding float values back to int goes through `RoundToInt`, which probably already holds its result to the int range; that is worth confirming.

For alignment, right alignment and justification both need `maxW - line.width`, so I compute that once per line as a saturated `room` and use it in both places. Centring uses `maxW / 2 - line.width / 2`. The two halves cannot overflow when subtracted, so I leave it alone. The bookkeeping for `extra` and `share` in justification stays as it is.

The code that consumes the layout needs the same fix. `RenderText` derives the texture size from `box[2] - box[0]`, and `Draw` adds `absPosition_` to `min_` and trims the source against the window. Those move to saturating arithmetic, and the left and top window trimming moves to double-precision differences, so that a clamped box does not overflow again downstream. The node, area and unit editors get the same care, and the area editor's squared distance moves to a 128-bit type, because a 64-bit square cannot hold distances between points at the two int ends.

A test should lay out a short string with an origin near `INT_MAX` and near `INT_MIN`. It should also use a clip rectangle at the int extremes, a `charSpacing` near `INT_MAX`, and right alignment where the line is wider than `maxW`. The box and destinations should come out clamped to the int range, and a run under an undefined-behaviour sanitizer should report no signed overflow. Ordinary inputs should produce exactly the same glyph positions, sources and box as before.